The FFT helpers currently plan a fresh FFTW transform on every call and assume only one thread ever plans at a time. A live analyser view is about to run its own analysis thread alongside the recording's analysis and the measurement run, all of them doing FFTs at once. FFTW's planner isn't thread-safe, so concurrent planning or plan destruction can corrupt its state or crash. We need FFTs usable from several threads at once. The live view also needs to transform the same size over and over, once per frame, without paying to plan and allocate each time.

Right now the FFT module has Forward and Inverse. Each allocates its input and output arrays with fftw_malloc, plans an r2c or c2r transform with FFTW_ESTIMATE, fills the input, executes, and lets the Plan unique_ptr destroy the plan through PlanDestroy. Nothing serialises any of this. FFTW only guarantees that fftw_execute is thread-safe. Planning and fftw_destroy_plan touch global planner state. The recording's analysis, the live view and the measurement run each work on a thread of their own. Once they overlap, two threads can be inside the planner together, and that is undefined.

The fix I'm choosing is a single file-scope mutex, gPlanner. It is held around every plan creation and around every plan destruction, and in ForwardPlan also around freeing its buffers. I lock inside PlanDestroy itself, so the unique_ptr path in Forward and Inverse is covered however the function exits, including exceptions. Execution stays outside the lock, so transforms on different threads still run in parallel. The other option is fftw_make_planner_thread_safe. That depends on the FFTW build and version we link against, and I'd rather not depend on it. Initialising FFTW's threads library would also drag in more than we need. A mutex we own works with any build.

The plan has to be created inside a scoped block. The Plan is then default-constructed and assigned while the lock is held, so the lock is released before the input is copied and the transform runs. Checked still throws on a null plan. A throw inside the block releases the lock through the lock_guard, so no deadlock comes from that path.

For the live view I'm adding ForwardPlan. It owns its input and output buffers and one r2c plan for a fixed n, and Run executes that plan and returns the output. The constructor allocates first, and on failure it frees whatever it got and throws bad_alloc. fftw_free on a null pointer is harmless, so freeing both is fine. It plans under gPlanner, and if the planner returns null it frees the buffers and throws. The destructor destroys the plan under the lock and then frees the buffers. The output is exposed as std::complex<double>, relying on its layout matching fftw_complex, which is why it needs a reinterpret_cast. The input buffer is sized max(n, 1) so a zero size never asks for zero bytes. The header has to declare the class with an opaque plan handle, and that probably needs a look so it doesn't pull fftw3.h into every includer. Its copy semantics need checking too: a copy would double-free the buffers, so copying should be deleted. LiveAnalysis holds one through a unique_ptr and replans only when the FFT size changes.

For tests, I want Forward and Inverse to still round-trip a signal. ForwardPlan should give the same bins as Forward for the same input and size. The most important test runs many threads that each repeatedly plan, execute and destroy Forward, Inverse and ForwardPlan objects of mixed sizes, and checks every result against a single-threaded reference. That is the test that would have shown the race.